When "连接关闭" and "下课啦" are both confirmed, each starts the session again, and both checks can come back with the same dialog. The classroom page then stacks identical dialogs, and confirming both starts the session twice. The page should show only one dialog of each kind at a time. Once that dialog is pressed, a fresh one of the same kind may appear.

Today ClassroomPage::onAction takes whatever alertFor(action) returns and hands it straight to showActionAlert, with no memory of what is already on screen. The controller can legitimately ask twice for the same dialog, because two standing dialogs each start the same check. So the page has to guard against this itself. I'll keep a QList of UIActionType for the dialogs currently shown, skip any action whose type is already in it (with a debug log), and otherwise append the type. showActionAlert gets an optional type so it can remove that entry again.

The removal happens when the dialog is pressed, not after the awaited alert finishes. The press starts a check whose answer may arrive while the old card is still fading out. That removal must fire only once. Otherwise the later cleanup after the co_await would remove a newer entry of the same kind. A shared flag handles that.

The test should cover three things. Two identical actions must give one visible card. After a click, another action must show a new card. Once the first card has faded, exactly one card should remain. The simulation's I6 check also needs loosening for the check-answer dialogs.